The danmaku socket API has misspelled names that every caller has to copy: the factory methods are `initWitCid` and `newZunoDanmakuSocketWitCid`, the heartbeat hook is `attatch`, and one notification constant is spelled "Recieve". People who read or call this code keep tripping over these names. They should read correctly everywhere: in the class declarations, the group factory, the canvas view, the probe tool and the tests. Behaviour should not change.

The spellings come from the public headers. `ZunoDanmakuSocket::initWitCid` has two overloads, one of which forwards to the other with an empty server string. `ZunoDanmakuSocketV2::initWitCid` and the group's two `newZunoDanmakuSocketWitCid` overloads follow the same pattern, and so does the `attatch()` override. I'm fixing them at the source: renaming the declarations and definitions, plus the internal forwarding calls. One is the group's overload without options, which delegates to the overload with options. The other is its version switch, which builds either a V2 or a V1 socket. I considered keeping the old names as deprecated aliases, but every caller sits in this project: the canvas view's `loadByCID`, the probe's `main`, and the tests. A clean rename is therefore simpler and leaves no second spelling behind. The base class or protocol that declares `attach` as virtual has to be renamed too, or the override won't compile. The notification constant `ZunoLiveRecieveDanmuDicNotification` probably lives in a shared header that needs a look. Its string value may be something observers match on, so I'll check that before touching it.

In this V1 test file the only callers are the `connect` helper, which goes through the group, and two tests that build the socket directly with `initWithCid(1000, 0)`. No assertions change. The existing tests cover the silent-server retry, the failed first connect, and the V2 heartbeat now called through `attach`. They already pin down that the behaviour is unchanged, so if the build compiles and they pass, the rename is complete.